The knob, pad and switch views each repeat the same setup for their control groups: build the "Mode" list, make it the mode selector, and add one group of number boxes per mode in mode order. Because that code is copied per view, the copies can drift apart. Every such view should set up its mode groups the same way from one shared place.

Today KnobControlView::createControlGroups and PadControlView::createControlGroups each make a DoubleParameterControllerComboBox named "Mode" with an empty StringArray and hand it to setModeSelector. Each then walks ParameterDescriptions::getModes for its control type and calls addControlGroup with ModeGroupBoxes::create. The switch view probably does the same. The only differences are the control type and which view is set up. ModeGroupBoxes already owns the per-mode box creation, so the natural home for the whole setup is a second inline function there. It takes the view as a GenericControlView reference, plus the engine, index, control type, and the owning modeBox pointer and boxes array. Because the view keeps ownership, the existing members stay as they are.

Making it a protected method on GenericControlView was another option. I avoid it because that would tie the generic view to engine and parameter types it does not need. The header has to include GenericControlView.h. A test should check that group k still holds the boxes of mode k, and that the mode selector is the view's combo box.